Walking a record set is slow today: every field of every row it visits is fetched from the file on its own, and every table name lookup queries the schema. Reads should be cheaper, but writes made anywhere in this process must still show at once, and another program's within half a second.

Right now the connection header has no idea whether anything was written. The record set therefore can't tell whether what it read earlier still matches the file, so it reads each field fresh. On top of that, findTable goes to sqlite_master each time, with a collation-aware query. What I'm adding is a process-wide counter, writeGeneration, that goes up for every prepared statement that isn't a SELECT. A separate schema counter goes up for runScript and, I believe, for transaction ends, since a rollback can undo a table definition. Then cached reads can be checked against the counter. I'm choosing this over invalidating per connection because a write through one connection has to invalidate what another connection read.

The connection gets a cached set of table names, plus the generation and time at which it was listed. The list is reread when the schema counter has moved or when it's older than 500 ms. The exact spelling is checked in that set first. The case-insensitive query remains the fallback for misses. Tests should cover several things. A write through a second connection has to make the rows read ahead stale. A newly created table has to be found right away. A name differing only in letter case has to still resolve. Changes made by another process have to appear within the half-second window.